Extracting into a folder, or from an archive, whose path has characters outside the system code page is unreliable. The engine gets 8-bit paths with '?' in place of the characters the code page lacks. It should get the 8-bit forms only when they are exact and otherwise rely on the UTF-8 paths, so non-Latin paths work.

In RunExtract I build archive_utf8 from zip_path_, and base_ansi with platform::WideToAnsi(base), which turns every character the code page lacks into '?'. The archive's 8-bit path comes straight from zip_file_name_, which is probably the same kind of lossy narrowing. Both go into cmd.ArchivePath and cmd.BaseDir next to the UTF-8 fields. The engine reads the UTF-8 paths, but a '?'-filled 8-bit path is still a wrong path sitting beside them.

I'll narrow both zip_path_ and base with platform::WideToAnsiExact. If either conversion isn't exact, I clear that string so the engine gets an empty 8-bit path and has only the UTF-8 one. I'm not passing short names because exactness is the simpler rule, and the new extraction session's HandOver uses the same exact-or-wide choice. The UTF-8 strings stay as they are.

One edge case still needs a look: whether the engine treats an empty ArchivePath or BaseDir as "use the UTF-8 path" rather than as an error. Tests should cover an archive and a destination named with Cyrillic, CJK and emoji under both code page 1252 and code page 1251, and check that each file lands exactly where its wide path says.